The list-directed reader rejects a value that starts with a quote, an open parenthesis or an asterisk, in two separate places: once for a plain value and once for the value after a repeat count. The two copies can drift apart. I want one shared definition of what a number may not begin with, so both paths give the same errors (182, 184, 185).

Right now two switches test the first character of a value. One is in the main scanning loop, just before take_value. The other is in the repeat handling, after the count and its asterisk, just before store. Both send a single or double quote to raise(182), '(' to raise(184) and '*' to raise(185). The repeat path also treats '/' as ending the record. Because the same mapping lives in two places, a future change to which starts are refused could end up in one path and not the other.

I'll move the refusal into one private helper that takes the character and calls the raise function, which never returns, for the three cases and returns otherwise. Both paths will call it. The '/' test in the repeat path becomes a plain if, since it has to consume input and set ended_, which is not a refusal. The main loop keeps its own '/' case above default. The order stays the same: '/' is tested before the refusal in both paths. Tests should check that a quote, '(' and '*' raise the same error codes both as a bare value and after a count such as 3*, and that a '/' after a count still ends the record.